The analysis windows (soil model, fall-of-potential, grid safety) have each grown into one large class that hands out every widget through its own accessor: the sounding, the notes, the readings table, the store button, the left-out notes, the soil source, the typed resistivity, the rod count and length. The windows are hard to read and change, and tests and the screenshot tool have to know each window's whole flat surface. Each window should instead be made of smaller parts with clear jobs. Reopening stored analyses must behave exactly as it does now.

Right now the stored-analyses test reaches straight into each reopened window. It asks a SoilWindow for Sounding() and Notes(). It asks a FopWindow for Readings() as a bare table, StoreButton() and LeftOutNotes(). A GridWindow gives it SoilSource(), TypedResistivity(), RodCount() and RodLength(), all at the top level. Every window exposes one flat list of widgets, mixing inputs, results and saving. That flat list is the real problem.

I want to split each window into parts that own their widgets. The soil window gets a source part that holds the points and a saving part that holds the notes. The fall-of-potential window gets a readings part that wraps its table, plus an outcome part with the values, plot, status, store button and left-out notes. It also gets a typed part that holds the on/off state and the panel. The grid window gets a soil part, and a fields part with conductor and rod groups. Callers then reach a widget through the part that owns it, for example fop->Outcome().StoreButton() or grid->Fields().Rods().RodCount().

One shortcut would be to keep the old top-level accessors and have them forward to the new parts. I am not doing that. It would leave the windows' public surface as wide as it is now, and it would give two routes to every widget, which is the sprawl I am trying to remove. So every caller moves to the new routes.

That is a fair number of edits. This test file needs them, and so do the FopWindow tests, including the small Enter helper. The typed-series tests change too: TypedMode() and TypedPanel() become parts of the typed section, and Values() and Status() move into the outcome. The screenshot program changes as well. It sets the grid's shape, cutout, rods and soil source, and it edits a reading in the fall-of-potential table. Other places that still use the old accessors probably exist, and the build will find them.

The edge cases come down to behaviour staying the same. Moving widgets under parts must not change what a reopened analysis restores. For the soil model that is six points, layer choice "2", a two-layer fit, the title "Soil model - Quarry", and the note that result 4 had no measuring distance. For fall-of-potential it is probe 40, four rows with "24" in row 2, column 2, the store button enabled, and the over-range note for result 9 visible. For the grid it is 20 rods, the typed soil source as the last entry, and a stored resistivity of 400. Signal wiring between parts is the likeliest place for a slip. For example, a change to the typed soil source has to reach the grid's current result, and the left-out notes must still be shown when the window reopens.

So the tests keep every assertion they already make and only change how they reach the widgets. The values, texts, visibility and enabled states stay as they are. If all of them pass through the new paths, reopening is unchanged and the split is purely structural. The grid test also stores with the rod and soil fields set through the new parts before reopening, which checks that the inputs still feed what gets stored.